The modulation page lets you see routes, but you cannot make one by dragging: there is no way to pick up a modulation source, carry it across the editor and drop it on a parameter's ring to route it into a free matrix slot. The wanted behaviour is this. While you drag, the source's chip follows the pointer and is drawn over everything else. Releasing over a target writes the source, destination and amount of a free slot as proper gestures. Releasing elsewhere, leaving the window, pressing Escape or switching pages abandons the drag, and any hover, flash or drop target is cleared.

Today the editor's message variant carries UI messages, parameter edits, page switches, the model switch and fx-rack messages. The subscriptions are the UI batch (with browser keys only while the browser is open) and an fx-rack filter that turns a left release into a Release. Nothing tracks a modulation drag. A page switch only sets `page`. The main window's stack holds the root alone, so nothing can float over the pages by the pointer.

The drag logic itself belongs in a palewick modulation state that the page widgets drive with messages such as DragStart, SlotHover and TargetEnter. The application has to host that state and feed it the events no single widget sees. The pointer's position must keep coming while the pointer is over any part of the window. The release must arrive wherever it happens, even with the pointer off every target. Leaving the window and Escape should cancel. That is the same reason the fx rack has a global filter for the left release. So I am adding a `modulation_event_filter` that maps cursor moves and finger moves to PointerMoved, a left release to PointerReleased, cursor-left to PointerLeft, and Escape to Escape. It ignores the press. I take these events regardless of capture status, as the fx-rack filter does, because a widget consuming the move must not freeze the chip.

I am adding ModulationMessage to GuiMessage, with a `modulation_message` constructor. I subscribe the filter alongside the fx-rack one. In `update`, I pass the message, the matrix slots and the current clock reading to `mod_edit.update`. The outcome may be a single ParamEdit, which goes through `input_.dispatch` so begin/set/end stay paired. It may instead be a list of assignments, which goes to `input_.apply`, the same split the rack uses between forward and apply. A notice or a flash expires purely with time, and no event will arrive to redraw. So I ask the state for `next_deadline(now)` and return a `redraw_at` task for it, rather than polling every frame.

`mod_edit` is constructed from LiveValues over the handles' source and sum snapshots. `handles` is moved into `handles_` later in the initializer list. So `mod_edit` must read from the constructor parameter, and the header declares it before the other members so it is initialised first. `SetPage` also calls `mod_edit.leave_page()`, so a hover, flash or drop target from the mod page does not outlive the page. The drawing side needs a `drag_overlay` pushed onto the stack after the root, so it is drawn last. It returns an empty element when not dragging, and otherwise pins the source chip offset from the cursor.

Edge cases. The Escape subscription is now always active, so the existing browser-keys test that counts messages for Escape sees one more. With the browser closed it now expects one, the modulation's Escape alone. Escape also feeds modulation while the browser is open, which probably needs the state to treat an idle Escape as a no-op; that still needs a check. A release with no drag in progress must be harmless, because every click in the editor now reaches the modulation state.

Tests should cover several things. The filter's mapping: move, release, cursor-left and Escape yield messages and a press does not. A page switch clearing the hovered slot, the flash and the drop target. A full drag through the runtime, checking that "MW" and "Mod wheel" are the last texts drawn and that "MW" lies right of the cursor. Dropping on target 3 should record three begin/set/end gestures and leave a slot with destination 3 and source 6, with the drag ended.